The world renderer reads the current level's fog setting straight out of the level configuration when it draws. Drawing should not depend on rules-side globals: whether the world is fogged should be decided by whoever sets up the frame and handed to the renderer. This lets the renderer be driven and tested without game state behind it.

Right now drawWorld calls viewFrustum, and viewFrustum checks thisLevel.fog together with glIsEnabled(GL_FOG) before it narrows the frustum with addDepthLimit to FogLimit. That is the only thing tying this file to rules/config/config.h. The sky and fog code has the same coupling, since applyFog reads thisLevel.fog too. The view code is moving to a per-frame Scene that carries the fog flag. So I will give drawWorld and viewFrustum a bool fog parameter and drop the config include. Passing the bool keeps the world drawer independent of Scene. Keeping the GL_FOG check next to the flag means a caller that passes true while fog is off in GL still gets no depth cut.

Other code has to follow. applyFog takes the flag as well. Its callers (GL init, level loading on join, and the test fixtures) pass thisLevel.fog and include the config header themselves. drawViewSurroundings passes scene.fog. The existing fog tests, including the exponential-density one, and the test that compares whole-buffer drawing with drawing faces one by one should still pass unchanged when they pass the flag explicitly.